On X11 the desktop host makes a fresh backing store for every tile paint, fills it, flushes it and lets it go. With dozens of placed widgets, startup is slowed and memory raised by per-paint setup the host never reuses. On other window systems, a tile that is uncovered is always repainted, even when nothing about it has changed. I want tiles put on screen with less CPU at startup and less memory than today, with the same picture: a transparent surround, rounded corners that scale, and content clipped to them. Behaviour on non-X11 platforms must stay correct.

Right now paintNow builds a QBackingStore on the stack every time. It resizes it to the window, runs beginPaint, clears to transparent, clips to a rounded rect scaled by scale_, calls view::paint, then endPaint and flush. After that the store is gone. exposeEvent just calls paintNow. The design idea, that the window system keeps what is on screen so the host keeps nothing, is sound. The cost is in the road, though. Qt's X11 backing store sets up its own image per store, shared memory included, and I pay that for every paint of every tile.

On X11 I would rather keep one scratch buffer for all tiles. It is static and grows to the largest tile. I wrap it in a QImage with Format_ARGB32_Premultiplied and the window's devicePixelRatio, paint the tile into it, and send it with xcb_put_image as a Z_PIXMAP. Nothing is mapped or created per paint, and the host holds one picture rather than one per tile. To keep the drawing identical on both roads, I pull the painter body out into paintTile(QPaintDevice*).

Sending raw pixels only works when the server reads them the way QImage lays them out. The window depth has to be 24 or 32. The server's image byte order has to match this machine's, which I read from QSysInfo::ByteOrder. The pixmap format for that depth has to be 32 bits per pixel with a 32-bit scanline pad. If any of these fails, putOnX11 returns false and the Qt road, which converts, is used instead.

I also need the depth without a round trip at paint time. applyDesktopHints already talks to the connection when the window is shown, so I send xcb_get_geometry there, keep the sequence, and read the reply at the first paint. If nothing was asked yet, or the reply carries no depth, that paint also falls back. After the depth is known, the rest of the paint stays on X11.

A few edge cases. A put_image request cannot exceed the server's maximum request length. That value comes in 4-byte units, so I convert it to bytes, leave room for the header, and send the image in bands of whole rows, at least one row per band. A zero-sized pixel area has nothing to send, so I return true without painting. I need a graphics context per depth, and I keep them in a static map. If the connection pointer ever changes, the map is cleared so no stale ids are reused.

Off X11, and in the fallback, a QBackingStore is kept in a unique_ptr and resized only when the size changes. A painted_ flag records that something has been put up. exposeEvent now returns early when the window isn't exposed. When a kept store matches the current size and no new tree is waiting, it just flushes the store instead of laying out and painting again. The header needs QBackingStore and memory includes, plus the new members and declarations, and its comments should say the window system now keeps the picture. The peer-window yardstick used for comparison should put the same area on screen, so it is probably worth a look too. For tests, the offscreen platform exercises the backing-store road. There I would pin that onFirstPaint fires exactly once, that an expose with nothing new does not bump paints_, and that a resize still repaints. The X11 road needs a real server to check that tiles appear, plus measure-host runs to confirm the CPU and memory gains.